A SIGHUP reload with PrefetchImage set to on-config-change can wait for many minutes on an image pull when the Docker Engine is slow or stalled. While it waits, the service should behave as if nothing were happening: new connections must still be accepted and answered, and a SIGTERM must still drain in-flight work, log "Velquin shutdown complete" and exit 0, without installing the half-finished alias table. Today a stuck pull can probably hold up accepting and shutdown. That matters because one slow registry can then make a config reload look like an outage.

As far as I can tell, a reload triggered by SIGHUP or by the watch engine runs the whole alias load, including the image prefetch, on whatever thread handled the trigger. The watch targets used to carry their own reload and record callbacks, so the watcher called straight into the reload and waited for it. If that same path also handles signals, or sits in front of the acceptor, then a pull to an engine that never answers pins it down. New clients queue up and a later SIGTERM is not acted on. I still need to confirm exactly which thread blocks. The end-to-end test will show it either way.

The cause is that the reload is synchronous with respect to the thing that asked for it. I want requesting a reload to be cheap and separate from performing it. The watch engine's targets become plain descriptions: a label, a directory, an interval and a ReloadScope, either auth or aliases. The engine calls request(scope) on a ReloadRequests interface and gets a Ticket back, and a reloader does the slow work elsewhere. I prefer this to putting a timeout on the pull. A legitimate pull of a large image can take minutes, and any timeout I choose would either cut those pulls off or still leave the acceptor blocked for its full length.

Shutdown is the subtle part. A SIGTERM that arrives while a reload is stuck must not wait for that reload. It also must not let the reload finish and install its table afterwards, so the log must never say "Alias configuration reloaded successfully" in that run. The drain has a related gap. A request whose head arrived before the drain began, but that was not yet counted when the drain found zero, could be served after the drain has finished and then be cut off at exit. It should get a 503 with "Service is shutting down" instead. That race gets its own test through the admission gate hook.

Other code has to follow. The watch engine tests replace their Probe with a Requests fake that records scopes in order and can run a hook inside each request, and they count requests per scope. The alias reload tests that lived with the config loading tests, including the pull-error case with no engine on the socket, no longer fit there. They probably belong with the reloader now and should be moved rather than dropped.

For the end-to-end test I need an engine that gets as far as the pull and then stalls. A missing socket fails fast, so it would not reproduce the problem. So the test starts a small server on a Unix socket in a temp dir. It reads each request until the end of the headers. If the head mentions /images/create, it counts a pull and keeps the connection open without answering. Anything else, such as the ping, gets a short 200 reply. The server stops through a pipe when the test ends and closes the connections it held.

The test turns off AliasReload and AuthReload polling so that only SIGHUP triggers the reload. It points DOCKER_HOST at the socket, writes a container alias, sends SIGHUP and waits up to 10 seconds for the pull to start. Then it runs an execute of "echo" asynchronously and requires a 200 within 10 seconds. If no answer comes, it sends SIGKILL first so the client isn't left hanging. Finally it asserts that stop with SIGTERM returns 0 within 10 seconds, that the shutdown line is logged, and that no successful reload is logged.